The test suites still speak the old vocabulary of the core library. Each result carries its own nested status enum: StartupResult::Status::Ready, ::Failed and ::MissingFile, and LookupResult::Status::Found. The fields of the main boxes also have cryptic names like text2 and pt. These names no longer match the library, which now uses one shared outcome type for finished, failed and absent results and gives the box fields readable names. The CLI, startup, fault, concurrency and sire-plan tests need to follow, so the suite builds again and reads the way the code does.

Right now the CLI test fixture checks that runStartup came back ready by comparing against StartupResult::Status::Ready. Its show, JSON and profiles tests pull the horse's name from boxes.text2 and the total and DI boxes from boxes.pt. After the library rename those names are gone. Startup and lookup results now report through a common Outcome: Done, Failed, or Absent where a file was missing. The MainBoxes fields are now horseName and profileTexts. Nothing these tests check is meant to change. Only the spelling of the same facts changes.

The mapping is one to one, so I keep each assertion's meaning. Ready and Found both become Outcome::Done. Failed stays Failed, and MissingFile becomes Absent. Every text2 becomes horseName and every pt becomes profileTexts, with the same kTotalBox and kDiBox indexes. I could keep the old enums as aliases so the tests need no edits. I won't, because then two names would exist for one idea, and the point is for the tests to read like the current code.

The sire-plan test needs more than a rename. It walks the boxes from kGroupTotalBox to kProfileBoxes and indexes numbersOf(row).texts by an offset. That flat array seems to have become a summary struct. So I loop over kSummaryColumnTable instead, and compare each column's member text with profileTexts at that column's box. The failure message should still name the box. The concurrency test's findHorse check moves to Outcome::Done as well, and MareLookup keeps its own status for now. Anything else that still uses the old names needs a look too, probably other tests and the CLI code itself.

The tests should still pin down the same behaviour as before. The first start splits the buckets and a second start does not. Missing inputs are reported in their order as Absent. An unwritable bucket gives Failed with the path in the message. The show, JSON and CSV output must still contain the horse's name, and the CSV the trimmed DI text, exactly as the window-free lookup produces them.